On a FAT volume, a folder whose cluster chain loops back on itself (for example A to B to A) is read over and over, once per FAT entry. This makes scanning very slow and can list its files more than once. A looping folder should be read only once around. Copying a file should also not walk a long chain far beyond the file's own size.

Today BuildClusterChain follows the first FAT from `first` and stops a looping chain only once it has more cells than fatEntryCount. ReadFatFolder reads and parses every cell of that chain. So a two-cluster loop gets read about as many times as the FAT has entries, and each pass parses the same entries again. CopyFatItem builds the full chain too, even though it follows the chain only when the chain's length fits the file's size.

I'm adding a limit parameter that defaults to all ones, so other callers keep their behaviour. For a folder, the limit is the number of clusters that could hold 65,536 entries of 32 bytes. ReadFatFolder also keeps a set of cells it has passed and stops at the first repeat. It returns early when the cluster size is zero, because the limit divides by it. CopyFatItem needs only the file's cluster count plus two. That is enough to tell when the chain is longer than the file's clusters plus one, which is the case where the chain is not followed. A test should build a looping folder with both clusters full of entries. It should check that the file is listed once and that the number of source reads stays small.